The test harness that renders a page offscreen in a WebKitGTK view does not behave like the real program. The program's canvas finishes its redraw in the idle time between frames. The harness view has that web feature off by default, so its captures can differ from what users actually see. The harness should run with the same feature on.

Right now this harness builds a WebKitSettings, forces the hardware acceleration policy to NEVER, and creates the WebKitWebView from those settings. That is all it does to them. The desktop shell is about to turn on the "RequestIdleCallback" web feature, because the canvas finishes its post-zoom redraw in idle callbacks. This WebKitGTK leaves that feature off by default, so a harness built on default settings probably never runs the deferred drawing. Its output would then differ from the app's.

I will enable the same feature here before the view is created. The shell gets a small enable_web_feature helper in an anonymous namespace. I can't reach it from this separate program, so I'll do the same loop inline. It takes the full list from webkit_settings_get_all_features, matches each entry by identifier, enables the match, and unrefs the list. If the identifier is missing, the loop simply enables nothing. A test should check that idle-time redraws appear in the captured output.